While the plugin cannot process a block, for example before it has been started or while a state load holds the configuration, the host should still hear the input. It should come out delayed by the reported latency and follow on without a jump from the blocks before it.

Right now `process` sends a block to `processBypassed` when `pieceLimit <= 0`, meaning nothing has been prepared. Nothing keeps a record of the recent input, so a block that cannot be processed has no history to continue from. I want the base class to be able to call a `processUnavailable` override whenever it cannot take the configuration lock. Returning true from `loadsStateBesideProcess` lets blocks keep playing while a load runs. `processUnavailable` plays from a `DelayedPassThrough` sized by `kOutputLimit`, delayed by `getLatency()`, using the relaxed channel counts. The never-started case in `process` uses the same path.

For a fallback block to continue seamlessly, every normal block has to feed the pass-through. `process` records the input right after the `pieceLimit` check. That recording has to happen before any output is written, because the outputs may be the inputs. Null inputs count as zero channels in both record and play. The sample count is already clamped to be non-negative. A test should check three things. An unavailable block after processed blocks must give the input delayed exactly by the latency, with no gap. Buffers shared between input and output must still work. Null inputs must not crash.